The relay can only act as an SMPP client: it dials out, holds one connection and runs one receive thread. There is no way to have it listen on a port and serve several peers at once, which we need for loopback testing and for acting as the SMSC side. I want a server mode, reached through StartServer(Ignored, Port) and StopServer(). It should listen on all local addresses (port 0 lets the system choose, and the chosen port should be readable), serve each accepted connection independently, and answer every request on the connection it came from. Stopping or destroying the relay must end all of this cleanly.

Today everything inbound is tied to a single connection. ReceiveLoop() reads only from client_ into inMessage_ and checks receiveTerminated_. On any failure it calls LoseConnection, which changes the session's state. HandleIncoming() always reads *inMessage_. Respond already honours Request.Client when choosing where to send, so the answer path can reach another connection. What is missing is any way to get a request from a second connection into the relay in the first place.

I will parameterise ReceiveLoop by the connection, the inbound message object, the termination flag and an optional server-side record, and pass the message into HandleIncoming. The client session then calls it with client_, *inMessage_ and receiveTerminated_, and keeps its old behaviour. The parameters give each connection its own state, so I do not need a second copy of the loop. Each accepted connection needs its own message object, because framing keeps buffered state. The constructor therefore has to keep the TMessageClass factory in messageClass_ rather than discarding it after building outMessage_ and inMessage_. A server-side loss must not go through LoseConnection, because that would tear down the client session. Instead the loop shuts that socket down, sets its flag and posts kRelayMsgServerThreadDone to the window carrying the connection's numeric id. The window thread removes the entry and joins the thread. I pass an id rather than a pointer because the entry may already have been swapped out and freed by then.

ServerLoop accepts connections until serverTerminated_ is set. An accept failure while still running, such as running out of descriptors, waits up to 100 ms on cv_ so the loop does not spin. StopServer sets the flag, cancels the listener, notifies, joins and resets server_. Following the header's contract, it leaves accepted connections alone. StopAll calls both StopServer and StopServerConnections under callerMu_. StopServerConnections swaps the list out under serverMu_ and then shuts down, cancels and joins each connection outside the lock. That ordering matters because a receive thread may be inside Respond, which takes serverMu_. Joining while holding it would deadlock.

Respond has a lifetime problem. A request's Client can point at a server-side connection that has just ended. So Respond takes serverMu_, checks that the target is still in serverConnections_, silently drops the response if it is not, and holds the lock through the send. The lock order is serverMu_ before mu_, and nothing else may take them the other way round. In ServerLoop the thread is started while serverMu_ is held. This means the window handler, which also takes serverMu_, cannot look up a connection before its thread member has been assigned.

Separately, the SMPP SubmitMessage will clear the async-submit flag before a synchronous BuildSendAndWait. Probably a stale flag from an earlier asynchronous submit could otherwise change how the response is handled. Whether this matters for the server path still needs a look.

Tests should start on port 0 and read ServerPort. They should connect two clients and send a request on each, checking that each response arrives on the connection that sent it. A second StartServer should return -2, and a failed listen should return the socket error. After a peer closes and the window message is processed, ServerConnectionCount should drop. After StopServer, existing connections should keep being served. Destroying the relay with live connections should join everything without hanging.